A command that ends with exactly the text it started from, such as lowercasing text that is already lowercase or rewriting the same text whole, still leaves an undo step behind and marks the document modified. That invites a pointless "save changes?" question. Such a command should leave no step and no modified mark.

Today BeginCommand tags the steps a command records with command_. Nothing looks back when the command finishes, so every step it pushed stays, even when the final text matches the state before it. I'll add EndCommand, called from the gate's onCommandDone in Form1. It counts the newest undo steps that carry the current command tag. If the state just below them equals doc_.Text() (UndoEquals), it moves those steps to redo, clears redo, refreshes the menus and calls onModified.

I compare the end state with the start state, not step by step, because a command can rebuild text in several steps (clear, then append line by line) and still arrive back where it started. There are edge cases. If a step in the run carries savedSerial_, it stays, because that state was opened or written. If the run covers the whole undo count there is no earlier state to compare with, so nothing is dropped. EndCommand also does nothing when recording is off or the tip doesn't match the document. Tests should run against both snapshot stores and cover a same-text SetText, a line-by-line rebuild and a real change. They should check IsModified and UndoCount.